When another process hands the CLI a list of commands to run (a profile's run, for example), it has no way to pass values into them. Today every "$" is just an ordinary character, so a caller has to rebuild each command string itself. Such runs need variables: in any word, $NAME and ${NAME} should take NAME's value, and $$ should give a literal "$". A value must stay inside its word and never split it. A name that has no value should fail that command with a clear error. Interactive commands given without variables must behave exactly as they do now.

Right now cliExecute tokenizes the line, skips blank lines and "#" comments, and then matches the words against the command table. The request path has no notion of substitution. The subagent that runs a job's command list calls cliExecute once per command with only the services, the line and the output callback. I want the variables to arrive as an optional pointer that defaults to null, so that every existing caller and the interactive path keep treating "$" literally. The subagent passes a pointer only when the job carries variables.

I substitute after tokenizing, not on the raw line. If I substituted first and tokenized afterward, a value like "a b" would split into two words and quotes inside a value would be parsed. Working word by word keeps each value whole, which is the contract I want. Comments are still recognized before substitution, so "#$X" never fails.

For the parsing, a name starts with a letter or "_" and may continue with digits. "$$" becomes a single "$". When "$" is at the end of a word, is followed by something that can't start a name (such as "$1"), or opens a "${" with no closing "}", I leave the "$" in place rather than fail. An unknown name fails the command with the error "Unknown variable "$NAME"." An empty value is allowed. Substituting "$T$T" must concatenate the two values, and for the braced form the index has to advance past the "}".

The tests should cover braced and plain names in the middle of a word, an empty value, a spaced value staying one word, "$$", the unterminated brace, a lone "$", "$1", an unknown name, and the same line without variables staying literal.